Ask xdecrypt to refuse a blob whose data part carries no checksum or hash, using a `--require-integrity` option. Today a blob made without an integrity value decrypts silently. Because the flags byte is not covered by the integrity value, one flipped bit can turn the check off unnoticed.

The shared CLI helpers declare one function per option group. addCypherOptions covers the encryption-side switches (--compress, --integrity, --no-random-byte), and nothing yet lets a decrypting command demand an integrity value. I am keeping the new option out of addCypherOptions because it only makes sense when decrypting. Instead I declare a pair of helpers: one registers the option, and one applies it to a SimpleCrypt pointer after parsing, so XSimpleCrypt in runXDecrypt can use it too.

Applying it should set the required integrity to ChecksumIntegrity, which SimpleCrypt treats as "checksum or hash". Other changes are needed alongside. SimpleCrypt needs setRequiredIntegrity, and a missing integrity flag, like an undefined flag bit, should give IntegrityError. The xdecrypt usage string also needs updating. A test should show that a reader requiring integrity refuses a NoIntegrity blob, returns empty output, and reports "Integrity failed".